With --require-every-state, the soak run prints its "every check held; digest …" line before it checks whether every state and key was reached. A run that then fails for a missing state has already announced success and shown a digest. The digest line should come last and appear only when every check, including the required-state checks, has held.

Right now `Soak::run` checks the records file and then prints the summary with the digest. Only after that does it look at `requireEveryState`. Without the option it returns 0. With it, it walks the `needed` table from `player_.tally()`, writes "soak: the run never reached …" to stderr for each state that was missed, and returns 1 if any was missed. So a failing run still prints the success line and a digest first. Anything reading stdout for the digest would take a failed run as a good one, and the wording "every check held" is false in that case.

My fix is to route each required state through the same `check` helper that every other failure uses, with the condition `!options_.requireEveryState || n.done` and a message "never reached " plus the state's name. Then I compute and print the digest only after that loop, and return 0. That removes the separate `missing` counter and the second exit path. I am assuming that `check` reports the failure and ends the run the way it does for the other checks; I should confirm that it stops rather than just records. The header comment should also say that the digest line comes last. A test should pin down that a short run with `--require-every-state` that misses a state prints no digest line and exits nonzero, and that a passing run still prints the digest line.